On Windows, the TLS floor (1.2 at minimum, 1.3 where available) is applied only to the requests the SOAP transport opens. Any other request made through the WinHTTP session gets the system's default protocols. The floor should hold for everything the session carries, matching Linux, and should still work on systems without TLS 1.3.

Right now `open()` creates the async session with `WinHttpOpen` and sets no protocol option on it. The SOAP `Open` sets `WINHTTP_OPTION_SECURE_PROTOCOLS` on each request instead. It first asks for TLS 1.2 plus 1.3 and falls back to 1.2 alone when the system refuses 1.3. So the floor depends on every caller remembering to set it per request. I am moving that logic onto the session handle, keeping the same try-then-fall-back order, so requests opened from the session presumably inherit it. The per-request block in `Open` can go, and its comment should point to the session instead. Whether any other per-request setting needs the same treatment still needs a look.

I only set the option when `state.session` is non-null, so a failed open keeps its `GetLastError` value untouched. The `proxyFinder` handle is separate and stays as it is. A test should open a session, connect over TLS, and check that the negotiated protocol is at least 1.2. It should also check that the 1.2-only fallback path still connects.